When the wave page settings are given neither a registry key nor a settings file name, there is nowhere to keep them. That case should be quiet: reading should leave the values in memory as they are, and saving should report success, not failure. This case needs test coverage.

The wave page settings are read and written through readWavePageSettings and writeWavePageSettings, and a settings::StoreSelector chooses the store. A default-constructed selector probably names neither the registry nor a file. Before I rely on it, I need to check what those functions do then. Reading should not reset values such as settings::Volume to defaults as if the store were empty. Writing should return true, because having no store is a choice and not an error. An error box at every save would be wrong.

I'll add a test to the settings groups suite. It sets Volume to 33, reads with an empty selector, and expects 33 to remain. It then expects the write to succeed. The test needs the wave_page_settings header included. If the code does not yet behave this way, the read and write paths need a check for "no store" before they touch either store.